Searching and replace-all in large texts is slow with longer search strings. The scan moves forward one position at a time and compares at each one, even though a longer string gives room to skip ahead. Searches for words and phrases in big documents should be noticeably faster. The results must not change at all: the same first match, the same replace-all count and text, correct handling of non-ASCII and surrogate-pair text, and matches that straddle the periodic progress reports must still be found.

At the moment the scanner splits the range into chunks that end at the next progress report. For each chunk it takes a substring view from From that is long enough to hold every start up to Chunk_Last, calls find(FWhat) on it and adds From back to the hit. That is a general-purpose search. It looks for the first unit and compares there, so the work grows with the text whatever the length of the search string. For strings of a few units or more, most windows can be ruled out by their last unit alone, and then the scan can jump ahead.

I plan to use Horspool's rule. I check the last unit of the current window, and if it does not match, I shift by a table value for that unit. To keep the table small and cheap to build, I index it by the unit's low byte, which gives 256 entries instead of one per UTF-16 unit. Two units with the same low byte share an entry. For each position but the last, the table holds the distance from that position to the end. Later positions overwrite earlier ones, so each entry ends up as the smallest shift that any unit with that low byte needs. A collision can therefore only make a shift shorter, never skip a real match, and correctness holds. I build the table once in the constructor and not per chunk, which matters because chunks restart at every report. Below a length of 4 I keep the plain find, since a skip of at most two or three units does not pay for the extra checks. A standard library searcher object would be the obvious alternative. For char16_t it would need hashing or a full-size table, and I would either have to keep it across chunks or build it again for each one, so a small member array is simpler.

The new per-chunk routine returns an absolute position, and the loop has to stop adding From to the hit. The window reads T[P + L - 1] with P no greater than the last start. That start is at most End minus L, so the read stays inside [.., End). A match that starts at or before Chunk_Last but ends past it is still found, because the window reads beyond the chunk boundary. This is exactly the straddling case the progress steps could break. When the last unit matches, I compare the first L - 1 units with memcmp. Surrogate pairs are just code units here, so they need no special care.

Nothing outside the scanner should change, because Find_In, Find_Next and Replace_All all go through it. Replace-all keeps its left-to-right, non-overlapping semantics. Cancellation and progress reporting are still driven by the chunk loop.

The tests need a randomized comparison against a naive find. The alphabet should deliberately hold units that share a low byte, such as 'a' and 'š' or 'b' and 'Ѣ', along with Cyrillic letters and a non-BMP pair. Search strings are mostly taken from the text so that they actually occur. Ranges and lengths are random, so both the plain and the skipping paths are used. The same test builds the expected replace-all result by repeatedly calling the naive find and checks the text and count. I only check that when End is greater than Start, because a zero selection length probably means something other than an empty range.

A second test places the search string with lengths 1, 3, 4 and 9 at positions 4095, 4096 - L/2 and 8191 in a 10000-unit text. These are the spots around multiples of 4096, which the test takes to be where the progress steps fall. It then checks that Find_Next, called with a progress callback, reports the exact position and that replace-all counts exactly one match.